A match cannot be snapshotted today. Its Box2D world is heap-allocated piecemeal with plain new and the default allocator, so there is no way to copy the world and restore it later with every body pointer still valid. We want a match to be savable and restorable whole, world included, so features such as rollback or replay seeking can rely on it. If the world cannot be set up that way, the match should still play, just without being savable.

Right now BuildWorld does `new b2World` with gravity (0, -40), and the bodies, fixtures and contacts come from Box2D's own allocations scattered over the heap. Game holds raw b2Body pointers in floorBody, held, blocks, doomed and bombs, so any snapshot has to bring the world back at the same addresses or all of those pointers go stale. Copying the world object by value cannot do that.

My plan is to let the match own an arena that holds the world's memory. The world is built through arena.CreateWorld, and every Game method that may allocate or free on the world's behalf runs inside a CurrentArena scope guard. That covers BuildWorld, CreateBlock, DropPiece, RaiseFloor, DestroyDoomed and StepWorld here, and Init, ResetMatch and Update elsewhere. A guard at each entry point is easier to audit than threading an allocator through Box2D calls. Nested guards, say Update calling StepWorld, need to work. If CreateWorld returns null I fall back to plain new, so the match plays but cannot be saved. The destructor then has to tell the two cases apart: it calls arena.DestroyWorld only when world is arena.World(), and deletes the world otherwise. The by-value fields move into a MatchState base with a defaulted operator==, so the arena and that state can be copied as one unit.

A test should snapshot mid-match, step a few frames, restore, step again, and compare the MatchState. It should also check that the fallback path builds, plays and tears down cleanly. I still need to check each remaining world call site for a missing guard.